Two test files each carry an identical private helper that sets the process umask and restores the old value when the test ends. The copies can drift apart, and a third test would need yet another copy. This helper should live in one place that any test can include.

Right now this test file defines ScopedUmask inside its anonymous namespace. It saves the previous mask from ::umask in its constructor and puts it back in its destructor, and copying is deleted. Another test file, the one that uses KeysOf and temp_home.h, has a line-for-line identical definition. Since both are in anonymous namespaces they don't clash, but they are duplicated code. I'm moving the struct into a shared header under tests/, next to child_process.h, and including it from both files. Keeping the name and shape unchanged means no call sites need to be touched.

The new header needs to include what umask requires, probably sys/stat.h and sys/types.h for mode_t. It should not depend on the anonymous namespace in any file. Each file's existing includes may be supplying those headers today, so I still need to check that the header compiles cleanly on its own. This is a behaviour-preserving refactor, so the existing tests that change the umask are enough to cover it. No new test is needed beyond confirming that both files still build and pass.